Today, korvash-cli can write its output, such as a filled sheet, a CSV export or a quote folder's files, straight over the quote register. It can also overwrite the SQLite files kept beside the register, or the selection sheet form. The only check it makes is that the output is not one of the command's inputs. Each command should refuse these targets before writing anything, so no one destroys their register or form by mistake.

Right now the only guard this header offers is OutputIsAnInput, which compares the output against the files a command reads. The register is not always an input. A quote that records into the register, or a register export, could still name the register file as its output and clobber it. The same goes for its -wal, -shm or -journal companions, whose loss would corrupt it. The form is only partly protected. The quote command checks it as an input, but the program-folder copy that quotes name is not covered.

I'll declare two dedicated checks rather than stretching OutputIsAnInput. OutputIsTheRegister must match the companions by name even when they don't exist yet, because a same-file test needs an existing file. OutputIsTheForm takes the form the sheets are filled from plus the program-folder copy. Both complain and return true, as the existing check does. The register command gains restore, so its comment changes too. Tests should pin a refusal for the register path, a suffixed name, and a link to either, with nothing written.